A run that is killed while rewriting the versions' record file in a shared versions folder leaves a temporary behind. Later runs clean these up with their own ad hoc test of the name, and they say nothing in the log when they do. The cleanup should follow the same rule as every other killed writer's temporary. Only names this program made should be removed, never a user's look-alike files or names from an earlier release, and each removal should be logged as an information line.

Right now the folder listing collects every name that starts with the record file's name and passes TVersionRecordFile::IsTemporary into Leftovers. Compact deletes those names under the file's lock. That second naming scheme sits beside the check-lettered "." + stem + ".zt-…" rule that the header describes for all writers, and nothing reports the removal. I want Compact to rewrite through the atomic writer, so its temporaries are named, locked and swept by that one rule. IsTemporary and the Leftovers list can then go. The listing only has to note that a temporary of the record file exists (IsTemporaryNameOf) so the rewrite happens even when no stale lines are due. Compact gets the run's start time for the rule and a callback that logs S_COPY_TEMPORARY_REMOVED for each name removed.

This header's opening comment has to say that the file list and the versions' record file are also among the atomic writer's temporaries. The test should put a killed temporary next to a double-dot name, one with a short suffix, and an old-style random suffix, all an hour old. After three runs only the killed one should be gone, and exactly one removal line should be logged for it.